When the character is in the middle of saying something and the user opens the options window, it does not get out of the way until the sentence is over. Until then it stands on the window's controls. The wait is fine when it is idle, but while it speaks it is in the way just when the user wants the window. The character should move clear of the controls as soon as the window opens, and its sentence should carry on to the end without being cut off. If it is speaking again when the window closes, it should return to where it stood right away.

Today `Application::stepAside` handles every case the same way: if the character is loaded and visible, it queues `agent().MoveTo(...)` to the spot it picked. It records an `Aside` with that move and connects to `requestComplete` to learn when the walk arrives. `stepBack` also just queues a `MoveTo` back to `aside.from`. The request queue runs in order, so if a `Speak` is already playing, the walk waits behind it. For the whole sentence the character covers the controls the user just opened. Nothing in the step-aside test suite covers the busy case. The existing tests only open the window while the character is idle.

I have three options. Stopping the speech and walking would clear the window fast, but it cuts the user off mid-sentence, and `StopAll` would also drop anything queued after it. Putting the walk at the front of the queue still means an animated glide, and the speech would have to pause. The third option fits best: when `agent().Busy()`, put the character at the target at once with a `PlaceAt` and let the speech carry on. This works the way a drag does on the desktop character. Any glide in progress ends there, and the balloon moves with the window. The aside is then already arrived, so no arrival connection is needed. `stepBack` gets the same branch: place when busy, walk when idle.

There are a few edge cases. If the character stepped aside while idle and its walk is still queued when a second window triggers a new step, that stale walk would later carry it off the new spot. So before choosing how to move, I stop `m_aside->move` with `StopRequests` when the aside has not arrived. I also disconnect the old arrival handler first, before either branch. In the recording character used by these tests, `placeAt` logs "PlaceAt x y", sets the position, and completes a pending `MoveTo` at the head of the queue. That mirrors the real character ending a glide.

The new test, `stepsAsideAtOnceWhileSpeaking`, starts a `Speak`, confirms the character is busy, then opens the options window. It waits until the log shows one more move or placement than before. It counts both, so it does not depend on which path is taken, which is why I add a `placesIn` counter next to `movesIn`. At that point it should check four things: the character is still whole on the screen, it is clear of every control, the spoken request is still in `pending`, and neither "Stop" nor "StopAll" appears in the log. Then `completeAll()` must fire `requestComplete` for that exact request, and the position must not change afterwards, so nothing queued moves it elsewhere.

The second half of the test starts another `Speak` and closes the window. The character should be back at (0, 0) immediately, and still there once the speech completes. That pins down the busy branch of `stepBack`.

The check that the character covers no control is now needed in two tests, so I move the loop into a `verifyClearOfControls` helper. A `QVERIFY2` that fails inside a helper returns only from the helper. Each caller therefore checks `QTest::currentTestFailed()` afterwards and returns, so the test does not keep going on a bad state. The original test gets the same guard.